Several source files each define their own small private helper under the same name: a long-long-to-int32 cast called i32, along with similar duplicates such as asInt and sheetNamed. When sources are compiled together as one unit, for example in a unity or jumbo build, these same-named file-local helpers probably collide and the build fails. Each file's private helpers should have names that no other file uses, so the sources can be combined freely. Behaviour must not change: every conversion and sheet access must work exactly as it does now.

In this file the anonymous namespace defines i32, which does nothing more than static_cast a long long to std::int32_t. It is used throughout: in storedOffset for the hasFormula and value checks, in freezeReferences for reading a formula and writing its value back, and in DeleteRawDataSheets for the cells ranges passed to pasteSpecial. Other files define a helper with the same name and body in their own anonymous namespaces. Each of those is legal in its own translation unit. Once the files are compiled as one unit, the anonymous namespaces merge, and the definitions probably clash as redefinitions.

I could move one shared helper into a common header, but that creates a new dependency and an interface that several files would have to agree on. Renaming each local copy with a prefix that names its file (raw, printed, menus, driver, and likewise switchingInt and settingsSheet elsewhere) keeps every file self-contained and changes no behaviour. The cost is a few identical one-line casts, which I accept. For this file I use rawI32, since the file is about deleting the raw data sheets.

The conversion stays a plain truncating static_cast, so any value outside the int32 range behaves exactly as it does now. I am not adding range checks, because that would change behaviour and belongs in a separate change. Every call site in the file has to move to the new name. If one is missed, that file stops compiling, because nothing named i32 will be left for it to find, so the compiler catches the mistake. I also need to check that the new names do not collide with anything else in the project. The other files' renames are part of the same effort and must land together, or the combined build still fails.

For verification, a normal per-file build and a combined single-unit build of these sources should both compile. Existing tests of freezing references and of moving the stored copy by the computed offset should pass unchanged, since the arithmetic and cell addresses stay the same.